The curses dialog misbehaves in two situations. On a terminal that cannot position the cursor, such as TERM=dumb, the screen still counts as usable and the dialog gets drawn as garbage nobody can use. It should be treated like a terminal that failed to open, so the caller falls back to its other path. Separately, when the dialog is squeezed into a small window, group-box and edit-box frames can be painted over check boxes and buttons, hiding them. Controls the user must reach should stay visible above the frames.

Right now the constructor calls newterm and set_term, and only bails out if newterm returns null. After that it goes straight into raw, noecho and nonl. A dumb terminal usually initializes without error, so the screen looks valid even though there is no cursor addressing. Every later draw call then emits nonsense. The capability that matters is "cup". tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I have to check both. If either comes back, I call endwin, delscreen the screen and set it to nullptr. Callers already treat a null screen as failure, since that is the state after a failed newterm, so whatever fallback they have should kick in without further changes. That is probably worth confirming at the call sites. I tear down in that order because newterm has already put the terminal into curses mode.

The overlap problem comes from the order of Draw's single loop. It paints controls in item order. A group box later in the list, or an edit box, draws its border and title, and for the edit its contents, over whatever came before. With room to spare the rectangles from the layout don't collide. In a squeezed layout they can, and the last writer wins. I could reorder the controls or clip inside the layout code, but that changes the navigation order and the layout logic. A simpler fix is to paint in two passes: frames (kGroupBox and kEdit) first, then everything else. A small IsFrame predicate keeps the loop condition readable, and an outer loop over {true, false} avoids duplicating the switch.

The edit box counts as a frame because it draws a box too. It is also the scroll target whose extent Draw returns. That extent is still captured inside the kEdit case, and since the edit draws in the first pass, the value is set before the function returns. Putting edits underneath does mean a button could cover part of the text. I accept that, because reaching the buttons matters more. The check that skips empty rectangles now comes after reading the kind, but the behaviour is the same.

Focus and default-button highlighting are still computed per item, so moving the drawing into two passes doesn't change what gets highlighted. The cost is iterating over the items twice, which is negligible.

For tests, I'd create the object with TERM=dumb, or a terminfo lacking cup, and assert that the screen ends up null and that the terminal is left in normal mode. For drawing, I'd lay out a dialog in a tiny window where a group box overlaps a check box and a button. Then I'd verify with a virtual screen or by reading back cells with mvinch that the button and check-box text win in the overlapping cells. I'd also check that the returned ScrollExtent still matches the scroll target's edit box.